The server's core directory mixes two kinds of code. One kind is application-level code: config file parsing, named ids, trace settings and trace handling, server app and main. The other kind is generic runtime infrastructure such as live counters, the call thread pool and the timer queue. These should be split so the layering is clear and the runtime pieces can be used on their own. Every consumer, this test file included, must keep building.

This file is a test for the XML config parsing and trace setup. It includes CXmlConfigFile, CXmlConfigFilePeek, CXmlConfigValue, NamedId, TraceSettings and TraceTestSupport, all from srv/core. Those headers are moving to srv/app, alongside CServerApp, CTraceHandler, CXmlConfigTraceWriter, CommandTables and ServerMain. The generic pieces (LiveCounters, CallThreadPool, TimerQueue) move to a top-level runtime directory instead. This file uses none of the runtime headers, so its only change is the path prefix on its six srv/core includes. The kit includes stay as they are.

I am not adding forwarding headers under srv/core. Stale paths should fail loudly, not linger. That means every includer has to be updated together: the sources of the moved headers, the opc code that uses NamedId, and the other tests. The build files probably also need their source lists adjusted, which still needs checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.